The multi manager mixes the multi bank file format with everything else. Building the file, finding dumps in it, and deciding which received records to trust all happen inside the manager, next to dialogs and device state. That makes the format hard to test on its own and hard to reuse. The patch side is moving the same way for patch files. I want the multi bank format to be readable and writable without the manager or any UI, so it can be tested directly. Loading, saving and receiving dumps must behave exactly as they do now, including how a damaged or short file is handled.

Today `saveToFile` returns early with the "cannot write" box when there is no device byte. Otherwise it builds one dump per slot with `SysEx::composeBytes`, using `SysEx::multiDump`, `bankMultiLocation` and the slot number, and streams them into a `MemoryOutputStream`. If any dump fails to compose, it shows the same box. `readBank` works slot by slot. It sets the "Unknown" name, skips ahead to the next `SysEx::start`, and parses a `multiDumpLength` frame. If that frame is missing or is not a multi dump, it returns at once, so the current slot and every later slot keep their data. A good frame is copied in when `isGoodDump` accepts it, and `defaultMulti` goes in otherwise. The file-size cap `tooLargeFileSize` and `isGoodDump` are both private to this file.

None of this needs the manager, so I will move the format into its own unit. It gets a write function that takes the bank and a device byte and returns optional bytes. It gets a read function that takes raw bytes and returns the records it could read, in order. The size cap moves there too, because the loader in this file still needs it for `readIntoMemoryBlock` and the refusal check. The trust check belongs to the record type, so I will add `MultiRecord::fromDump`, which returns an optional. It checks the checksum and that every byte is seven-bit, and it also returns nothing for a null pointer. `handleMultiDump` then uses that optional in place of `isGoodDump` plus `fromBytes`. That mirrors `recordFromDump` on the patch side.

The subtle part is keeping the stopping rule in `readBank`. Returning only the good records would lose the difference between a bad checksum and a stopped read. So the reader should probably return one entry per dump it parsed, with `defaultMulti` for a dump that fails `fromDump`, and stop at the first missing or foreign frame. Then `readBank` does three things. It names every slot up to and including the one at `records.size()` "Unknown". It overwrites only the slots below that index. It leaves the rest untouched. The slot where reading stopped still gets renamed and still keeps its data, as before. When the records fill the whole bank, that boundary slot does not exist and nothing is skipped. I need to check that the reader really works this way; the manager's behaviour depends on it.

For saving, I could keep the device-byte check as an early return. But folding it into one optional lets a missing device byte, a failed compose and a failed `SafeFileWriter::write` all fall through to the same `cannotWriteText` box, which is how the three cases behave now. The writer must keep the same location byte and slot numbering, and must use the checksum-appending form of `composeBytes`, or files from older and newer builds will differ.

Both `bankMultiLocation` and `editMultiNumber` stay here for the requests this file still sends. I should check whether `bankMultiLocation` is still used once writing moves out, and also look at what `SysEx.h` is still needed for in this file.

Tests can now target the format directly. A written bank should read back as the same records, and the written bytes should keep the layout the old save loop produced, one checksummed multi dump per slot. A dump with a bad checksum, or a byte of 0x80 or more, should read as `defaultMulti` and should not stop the read. A file that is cut short, or that holds a frame of another type, should stop the read there. Through `readBank`, that should leave the boundary slot named "Unknown" with its old data and the later slots untouched. `fromDump` should reject a null pointer, a bad checksum and a checksum of 0x80 or more.